The sender's end-to-end tests no longer match how the sender should behave. Several gaps need covering:

- The JSON verdicts should be stable identifiers that scripts can match on, such as "port_not_opened", "not_ready", "line_lost" and "map_refused", not phrases with spaces.
- `--list-ports --json` should print the port table as JSON.
- `--check` together with `--dry-run` should be a usage error.
- An empty map should be reported by `--check`. Without `--force` it should be refused before any port is opened.
- The "not ready" wait should never end before the `--wait` given.
- The final progress line should read 100% with 0:00 left.

The upgrade-outcome test starts the simulator when a row needs one. It then always launches the sender with `--port` set to the simulator's link, adds `--json`, `--wait 10` and the row's own arguments, and checks the exit code, the stderr message and the JSON verdict. The verdict strings it expects today are phrases with spaces: "port not opened", "not ready", "line lost" and "map refused". I want these to be identifiers a script can compare without quoting trouble. So the expectations become "port_not_opened", "not_ready", "line_lost" and "map_refused". "success" and "failure" already fit that form and stay as they are.

The sender now takes its ports as a list, judging by `o.ports.first()` in the run code. That makes the current way of building the command line wrong for rows that name their own port, like "port cannot be opened" and "damaged map refused". Those rows would hand the sender two `--port` options, and so two ports, not an override. I could strip a duplicate out of the row's arguments. It is simpler and clearer to add the simulator's port only when the row's arguments contain no `--port`, and a comment there explains why.

The "receiver never answers" row runs with `--wait 1`. On the sender side, the wait timer is now set to `Qt::PreciseTimer` like the other timers, because a coarse timer could fire somewhat early. The test should pin down that guarantee. I start a `QElapsedTimer` just before launching the sender. When the expected exit code is 5, I require at least 1000 ms to have passed and print the elapsed time if not. That measure also includes process start-up, so it is a lower bound only. It can fail only if the sender gives up early, and slow hosts cannot break it.

For successful transfers, the test already checks duration against line time. I also want the progress output to end honestly. I split stderr into lines and keep those containing "전송 중 ". The last of them must start with "전송 중 100%" and end with "남은 시간 0:00". An empty list fails too, so a run that prints no progress at all is caught.

The commands-without-a-port table gets four rows:

- `--list-ports --json` exits 0. Its output is expected to contain an indented JSON object holding "device", "port" and "source". The trailing "..." probably marks a prefix match, as in the plain `--list-ports` row. The JSON writer's indentation decides the exact spacing, so I copy what `QJsonDocument::Indented` produces.
- `--check --dry-run MAP` exits 2, a usage error.
- An empty map under `--check` exits 3 and says "빈 파일: 보낼 레코드가 없습니다".
- An empty map sent to `/nonexistent/tty` without `--force` exits 3, not 4. That shows it is refused before any port is opened, the same ordering the damaged-map row already relies on.

Other parts of the change that this file leans on still need a look: the verdict names in the JSON writer, the JSON listing in `listPorts`, the option parser's conflict check, and the map check's empty-file finding. The simulator's new options also have their own tests elsewhere. Nothing in this file needs them yet.